Several refusals from the script checker leave the user with nothing to act on. An unreadable locator says only that it cannot be read. A wait that is too long repeats a bare overflow message. Argument errors can pass internal exception text straight through. A touch-action tap is reported as "Python performs no such action here". `set_value` and `submit` are refused without an alternative, and a wait or device step inside a helper `def` is reported as sitting before the driver line. Every refusal should name the line and give the exact form to write, with no C++ or Python internal text.

In `requireReadableStep`, the `unreadable` lambda passes only "what" and "why" to `StepUnreadable`, so the message stops at "cannot be read". The `notRead` lambda copies `e.what()` into `StepArgumentsNotRead` for any exception. That means a non-reader error, or an empty one, reaches the user verbatim. `WaitTooLong` forwards the `OverflowError` text unchanged. `checkActionLines` falls back to `ActionNotPerformed` with the `job` dict whenever no Python action matches, and that message claims Python does nothing. In `checkStepLines`, any step numbered before `firstDriver` becomes `StepBeforeDriverLine`, even when it sits in a function that simply is not run at that point.

The fix is to have each refusal carry a "form" or "instead" field that the rule table renders. `unreadable` takes a form argument, and the locator case supplies the literal `find_element_by_id('package:id/name')` form. `notRead` narrows to `const Error&` and trusts `e.what()` only when the error is a `ValueError` with non-empty text. Otherwise it says "its arguments cannot be read". The readers' own `ValueError` texts therefore have to be user-facing. `readWaitSeconds` needs its NaN and negative messages rewritten, since "invalid wait: …" and "sleep length must be non-negative" are not advice. For `WaitTooLong` I'll drop the exception text and build the message from the stripped, repr'd handle and `kMaxWaitSeconds`, so the table states the bound and `time.sleep(n)`. I considered rewriting exception texts at the throw sites instead. Keeping the message in the rule table keeps wording in one place, and the throw sites stay usable elsewhere.

For steps in head functions, I'll add `refuseStepInHeadFunction`, called before the `StepBeforeDriverLine` refusal. It applies only to waits and device steps. It walks `enclosing` from innermost outward and stops at the first `def` or `class` header, so a method reports its `def` and not its class. The message names the keyword and the header's 1-based line. As the form, it gives the statement's own text when `scriptshape::hasStepForm` accepts it, and `formOf(kind)` otherwise. If `onlyAt` finds nothing, the old refusal still applies. A step under an `if`, with no function around it, falls through unchanged.

For action lines, a statement starting with `TouchAction`, `MultiAction` or `ActionChains` gets `TouchActionFormNotRead` with a suggested replacement. A `tap` with no numeric `duration=` keyword becomes `name.click()`. Anything else becomes `TouchAction(driver).long_press(name[, duration=N]).perform()`. The duration is only carried over when it is a Number token, and a lookup that binds no name is written as "el". `ActionNotPerformed` now takes `job` and `name` explicitly, so the table can template `{name}` into the suggested forms.

In `refuseNamedElementAction`, any member other than click, clear or send_keys now returns early with `ElementActionNotPerformed`. That refusal names the lookup line and gives an alternative. For `set_value`, `set_text` or `replace_value`, when the action leads and the statement's text begins with `name.member(`, the alternative is `send_keys` with the same argument text. Otherwise it is `send_keys('...')`. `submit` maps to `driver.press_keycode(66)` or a click on the form's button, and everything else lists click, clear and send_keys or removing the line. This early return happens before the second-action logic, which now only sees step actions. The three new rules need entries in the enum and the rule table.

Tests should check that every refusal names its line and a form, and never leaks raw exception text. Where the message quotes the exact line to write, putting that line back into the script should be accepted. The cases to cover are `set_value` to `send_keys('Milk')`, a keyword `long_press` rewritten positionally with `duration=800`, a tap becoming click, and a wait inside a helper `def`. The existing tap case expects the new touch-action wording.